Calling a slot of a library's function table from a scenario ("call SLOT ARGS...") means each library's verbs spell out the same thing again: look up the slot, fail if it is empty, and pass on the line's arguments. I want one shared way to do this, so that every table reports an empty slot the same way and a new table does not need its own per-member switch.

Right now the client verbs switch over every member of cldll_func_t, using the QORV_CLIENT_SLOTS macro and a case for each offset. Each case throws Failure "the client left slot X empty" when the pointer is null, and otherwise calls CallClientSlot, which refuses pTempEntUpdate and calls CallSlot with the arguments from index 1 for every other slot. Every other table would have to copy this pattern. The slot tables now have a kit form, with Kit::Table and Kit::VisitFunction (ClientFuncSlots is one), so I can write a generic helper. Given a table and a slot index, it visits the typed function pointer with its member name, throws Failure naming `owner` when the pointer is null, and otherwise forwards to CallSlot with first = 1.

I take `owner` as a string so that each caller keeps its own wording, for example "the client". Slots that take callbacks, like pTempEntUpdate, still need refusing before any call. So CallClient probably does its own visit and does not use this helper directly. That still needs a look. A test should show that an empty slot gives the "left slot NAME empty" Failure, and that a filled slot gets its arguments starting after the slot name.